The test that starts the emulator program and waits for its first output line uses a hard-coded 30-second timeout. Test timeouts should come from one shared place, so that waits across the suite stay consistent and can be tuned together instead of each test carrying its own literal.

Right now the test launches the emulator through QProcess with "--count 2" and checks waitForStarted. It then polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT against a literal 30000 ms before it reads the line, terminates the process and waits for it to finish. That literal is a magic number. Other tests probably pick their own values, so slow CI machines or debug builds hit inconsistent limits. The fix is to include the shared BoundedWait header and use BoundedWait::jobMs as the timeout. That value is meant for waits on a whole job, like an external process producing output.

I could name a local constant in this file instead. That would only move the magic number, so I'll use the shared one. The header has to exist and expose jobMs as a compile-time integer usable by the macro. Its value, and whether other tests should adopt it, still need a look. The test's behaviour stays the same apart from the bound.